Switching the local video source, or turning the camera off, holds up every other engine call while the old camera closes, because it is closed under the engine's lock and some cameras take a while to close. Closing should happen in the background. A camera reopened at another size must still find its device free.

Today `SetLocalSourceLocked` bumps `local_source_ticket_` and hands the new source to `video_.SetLocalSource`. The old source probably ends up destroyed inside that call, while `mutex_` is held. `OnCameraOpened` already avoids this for a stale result: it parks the source in a local declared before the lock_guard, so it is destroyed after the lock is released. It still runs on the opener's thread, though. The slow part is the camera's close, and the lock makes every engine call wait for it.

I will have `video_.SetLocalSource` give back the source it replaces and pass that to `opener_.LetGo`. The stale source in `OnCameraOpened` goes there as well. I prefer this to closing on the caller's thread after unlocking, because the opener's thread closes sources it was given before it runs the next open. That keeps `OpenCameraLocked`'s rule: the old source is closed before the same device is reopened at another size. The video thread may still hold the source for the rest of a frame, so it is handed over as a shared_ptr and closes only when the last holder lets go. I still need to check how `video_.SetLocalSource` hands back the old source.

Tests should pin three things. A source that is slow to close must not block engine calls. Reopening the same device must succeed. A stale opened source must be closed off the lock.